In the nexel namespace, the 12-double cell record (lattice rows a, b, c, then the origin) is called `Cell`. That is the same name as the prepared `lattix::Cell` it gets turned into. Code that uses both, or has `using namespace nexel`, reads ambiguously. The record type should be called `CellRecord`, and every user, including tests, should spell it that way.

Today this test file builds cases and inline cells with the bare name `Cell`: the `cell` member of `Case`, and a `Cell cell{...}` built for each `third` value in the periodicity test. That name means the raw record, with an `H` array of nine doubles and an `origin` of three. Elsewhere `lattix::Cell` is the prepared cell, with a 3×3 `H`, that `prepare` returns. The two get mixed up easily, and helpers such as `record_of` or `cube` convert between them.

The rename is the least disruptive fix. Renaming the lattix type or adding qualifiers everywhere is the other option, and it would touch far more code. Aggregate initialisation and field names stay the same, so in this file only the type spelling changes. The header declaring the struct, and the signatures such as `count_pairs`, `read_cell` and the GPU `count`, all move together. The existing tests keep pinning the behaviour, and a successful build confirms that no stale `nexel::Cell` is left.